We need a way to ask whether a computed double reaches a decimal threshold written as text, such as "0.9", and get an exact answer. Converting the threshold to a double first rounds it. Values right at the boundary can then land on the wrong side, so the same cut-off behaves differently depending on how each decimal happens to round.

The decimal helpers can already read printed reals and scale decimal text to exact integer units, but they start from text. Here the value is a double and only the threshold is text. Writing value >= std::stod(threshold) compares against a rounded threshold. For "0.3", the nearest double is slightly below 0.3, so the double 0.3 passes when it should not. I will compare both numbers as exact rationals instead. The threshold is its fraction digits over 10^places. A double below 1 is an integer mantissa of 53 bits over 2^shift, from frexp and ldexp. I then cross-multiply in __int128.

Several bounds have to hold. NaN and values at or below zero return false, and anything at or above 1 returns true. Thresholds have at most 9 places, so a threshold is never below 1e-9. Values with an exponent below -40 are therefore simply false, which also handles subnormals. That caps shift at 93, and digits << shift stays under 2^123, which fits in __int128. Tests should pin 0.3 against "0.3" (false), 0.9 against "0.9" (true) and the double just below it (false), an exact "0.5", plus NaN, 0, 1.0 and a tiny value.